Only the password prompt speaks the program's own texts. Other program code that commands run, such as its checks, does not have them in place, so those messages are not shown as the program's texts. Every message from a command run should use them.

Today the command file builds a small guard, ProgramTexts, inside Password() only. It registers ZRBCKP::AllTexts() under ZRBCKP::kModule with ZRERR::InitModuleLocalizationDefaults and deregisters them on scope exit. Anything the program reports outside that one function runs without those defaults, such as a check before or after the password is read. Those messages probably fall back to whatever the localization layer does for an unregistered module. The cause is the guard's scope, not the texts.

I'm moving the guard into main so it lives for the whole run, across every command in zrsuite::Commands(). The command file then drops the class and its includes. I could instead add the guard to each command, but that repeats the code and a new command could easily miss it. The guard is constructed before the arguments are parsed, so even early failures get the texts. If the process ends through exit() rather than by returning from main, the destructor does not run, which seems harmless. A test should check that a command failing outside the password path shows the program's text. It should also check that the prompt still does.